Controls added to a dialog after its window already exists never appear, because no native widget is made for them. Separately, pressing Tab on a wizard page leaves the page's own controls instead of cycling through them. Late-added controls should show up, and Tab should stay inside the page, while Enter and Escape still reach the sheet.

Today WxView builds widgets only once, when the view attaches. It loops over d.controls() and calls Create(d, c) for each, and after that ControlChanged just calls Sync(c). A control pushed in by Dialog::AddControl after that point therefore has no widget, and Sync has nothing to update. I'll have AddControl call ControlChanged on the new control. In the view, ControlChanged looks up Widget(c.id()): if it is null it creates the widget, otherwise it syncs. Create ends by calling Sync anyway. The Dialog parameter of Create is unused apart from a (void)d, so I drop it, which lets ControlChanged call Create with just the control. I still need to check that ControlChanged does nothing harmful when no view is attached yet.

For keys, a child page currently forwards every key to parent_. Instead, Tab is handled locally with MoveFocus(key.shift), but only when the page has an enabled, visible tab stop. That check goes in a new HasTabStop. Every other key still goes up to the parent. A test should pin down that Tab and Shift+Tab move focus between the check box and the edit, that Return still presses the sheet's Next, and that Escape still cancels.